When a network job is canceled, its external tools keep running until they finish or reach the per-run time limit. A canceled job should stop its running tools right away and then fail with the cancellation as its cause, so the work does not go on wasting time and resources.

JobContext holds what a job's runs of external tools need, such as toolTimeLimit, where 0 means no limit, and a judge for a PDF page's pixel size. Nothing in it lets the outside world say "stop now". So a canceled network job can only end when its tool finishes or the time limit fires. I want a flag the caller owns and the job only reads, so I am adding a pointer to a const std::atomic<bool>. The caller sets it from another thread, and the tool runner polls it. It defaults to nullptr, so local jobs and existing callers keep today's behaviour without changes. I chose a shared atomic over a callback because the cancel signal is set once and read often, and a pointer keeps JobContext cheap to copy.

Other code still has to change. The routine that launches and waits on tools probably has to check the flag in its wait loop, kill the child process, and report the cancellation as the failure cause, separate from a timeout. The network side has to own the atomic and make sure it outlives the job. Tests should pin down three things. A job whose flag is set while a tool runs ends quickly with the cancel cause. A null flag behaves exactly as before. A flag that is never set does not disturb a normal run.